The autosave and the kept earlier game are written beside the program. That fails or is shared wrongly wherever the program folder is read-only or used by several players. Both files should live in the player's own per-user location, so autosave keeps working and each player keeps their own games.

In Form1::autosave, every path comes from programpath. That covers reading the current kAutosaveFile into earlier, replacing kEarlierFile with it when lastisother_ is set, and replacing kAutosaveFile with the new savedGameBytes. So the files sit with the executable. If that folder is not writable, files::replace fails, kept.ok stays false, and autosave never succeeds. On a shared install, every user would also overwrite everyone else's saves. The fix is to build all three paths with playerpath, which I take to be the per-user location. I keep the control flow exactly as it is: the earlier-game promotion, the lastisother_ reset, and the autosavetold_ handling.

Whatever loads the autosave or the earlier game on startup probably still uses programpath. It needs the same switch, or the game will write saves it never reads back. I should also check that playerpath creates its folder if it is missing. Existing saves beside the program will no longer be found unless they are migrated. A test should confirm that autosave writes, and promotes the earlier game, under the player path, not the program path.